An X report, or an electronic-journal extract sent to paper, can currently start printing while another till is in the middle of a document on the shared printer. Its lines then come out inside someone else's receipt. These prints should wait for the printer to be free, within the usual busy bound, and should report the printer as busy if it stays taken.

Right now Pub_PrintXReport goes straight from BeginOperation to the report, and so does Pub_EJReport. Neither takes the printer's lock. Fiscal documents hold the lock when BeginDocument writes their row of the journal. An X report or a paper extract changes no numbering and leaves nothing to settle, so giving it a journal row would be wrong. It only needs the printer to itself. I'll use the new LockPrinterToPrint, which acquires the lock within the busy bound, and hold it with a kDocumentScope so EndDocument releases it. If the lock cannot be taken, I put the busy text in aResult.ErrorText and return without printing.

For the EJ report I take the lock only when fDestination is rd_Printer. Other destinations produce no paper, so locking for them would only add waiting. Pub_Set's TrainingMode change gets the same treatment in another file. Tests should check that a held lock produces the busy error with nothing sent. They should also check that an EJ report to a destination other than the printer never waits for the lock.